Tests are needed for several behaviours of the running-instance registry, the reveal and open helpers, and quitting. Today a run that is killed leaves its registry entry behind. A later process that takes over its pid, or runs another program, then counts as a running instance, and an orderly quit never withdraws the entry. A registry folder that another user could change is still read and written. When the program runs as root, reveals and links open as root instead of as the person at the screen. SIGTERM, Ctrl+C and hang-up end the process without going through the program's own quit. Each of these should work correctly and be pinned by a test.

Today the registry keeps one plist per run, holding `pid`, `bundleIdentifier` and `bundlePath`, and `runningApplicationsWithBundleIdentifier` counts an entry when its pid exists. The existing Workspace test registers a zombie child and expects one match, but nothing checks what happens after the current application quits. The reveal test runs `selectFile` in the test process and scans `/proc` for unreaped `sh`, `dbus-send` or `xdg-open` children. That scan is fragile, and it says nothing about which user the helpers run as.

A pid alone identifies a run poorly. After a kill the number can be reused by an unrelated process, or by the same binary started later. I'm writing a `startTime` into each entry and counting it only if the process at that pid runs this program file and started exactly then. Stale entries get deleted as they are found. The test forks a `WaitingChild`, which is the same executable with its own start time, and starts a `sleep` for a process that runs another program. The rows cover a start time one later, a missing start time, that other program, and pid 1. Only the exact match should survive, both as the result and as the file left on disk. `platform::processStartTime` has to be exposed for the test to build these rows. I also want `unregisterCurrentApplication` checked: once it is called, the lookup is empty and `<pid>.plist` is gone.

The registry folder itself should be used only when the current user owns it and no one else can write to it, and the same goes for its parent, `layout().state()`. I'm expressing the spoilers as a table of lambdas. Ownership by another uid needs root for `chown`, so without root the lambda returns false and the row is skipped, with an assertion that a row may be skipped only when not running as root. Under each spoiler, a planted entry that would otherwise count must not count. Taking an `ApplicationRegistryLock` must not create `.lock`, and the planted file must stay untouched. The folder-walking helpers now shared through `platform/FileAt.h` probably back this check.

As root, reveal and open should drop to the console user. I'm keeping the command construction testable as a pure function, `openCommandFor(url, asRoot, user, env)`, which returns the command or nothing at all. The command is `runuser -u <user> -- env -i` with a fixed HOME, USER, LOGNAME and PATH, the DISPLAY and XAUTHORITY values carried over, and the session's runtime dir and bus address only when the user has them. LD_PRELOAD and root's HOME must not pass through. No user, or a console user who is root itself, gives no command. For the end-to-end reveal test as root, a forked child becomes "nobody". The temp folder gets mode 01777 and the scripts become readable and executable by group and others, and `dbus-send` records `id -un` so the test can compare it. A separate test clears QDC_ROOT, SUDO_USER and PKEXEC_UID and expects `selectFile` to return false. I'm dropping the `/proc` zombie scan, since the forked child changes who the parent is.

SIGTERM, SIGINT and SIGHUP should each reach a quit callback on the main thread rather than killing the process. The hook is `installQuitSignals` / `removeQuitSignals`. The test sends each signal to itself and waits until the callback count matches the number sent, which pins "once each". It then checks that every call ran on `QCoreApplication::instance()->thread()`.

Elsewhere, the quit-while-a-job-runs test gains a Sigterm variant wired to `menu.quitMenuItemAction()`, and the startup duplicate test moves to instances that listen on activation sockets with real start times.